When the session has expired, the server answers the daily-usage query (getEveryDayFlow on DayFlowAction) with code 21. The user then sees no data and no error. Once the session has been renewed, this query should be retried on its own, because it only reads data and is harmless to send again.

Today this function builds a down request carrying begindate, enddate and an Array shape. Under the old shared handling of code 21, a request built with down() quietly started a re-login while a login was remembered, and then returned with neither handler run. The caller's success and failure blocks were never called. The shared request code is now being reworked. On code 21 it either notices that a newer session already exists or renews the session, and then continues in goOnWithTheNewSession. That step branches on onlyReads. My reading is that only requests marked as reads are sent again, and the rest probably fail with a message asking the user to retry. So the fix here is to set onlyReads on this request, as the other query models do.

I don't want to make resending the default, because a request that changes data must not go out twice without the user knowing. The shared code guards against endless resending with m_sentAgain. Without a remembered login, code 21 becomes a refusal. While I am here I also wrap the long construction line. A test should check that a daily-flow request answered with code 21 is sent once more after renewal with the same dates. It should also check that with no remembered login it fails as refused with code 21.